The HTTP client treats fields that arrive in the trailer of a chunked reply body as if they were part of the reply head. A trailer sent after the body can therefore add a Set-Cookie or any other field to the reply. Only fields from the final reply's head should count, as RFC 9110 §6.5.1 requires.

Today on_header gets every line that libcurl delivers. When a status line arrives, it clears the collected fields so that an interim 1xx head drops out. Every other non-blank line is trimmed and appended to Exchange::fields, with folded lines joined. The blank line that ends the head is simply skipped as empty. libcurl also passes a chunked body's trailer through this same callback, so those fields land in the head. I'll track in Exchange whether the blank line ending the current head has passed. Each status line resets that flag, which keeps 1xx followed by a final reply working. Once the flag is set, I ignore any further lines until the next status line.

For the test, I'm adding a case to ReplyHeadsAreReadAsSent. It is a chunked reply that declares Trailer: Set-Cookie, sends Set-Cookie: a=1 in the head, and sends b=2 after the terminating zero chunk. The test expects status 200 and set-cookie to be only "a=1". That shows the trailer field is neither added as a second value nor allowed to replace the first.